Printed program listings carry nothing to say which file they came from or when they were printed. Once pages come off a shared printer they are hard to match to a program or to date. Each printed page should have a footer with the file's name without its folders ("Untitled" when unsaved), the print date and time to the minute, and its page number out of the total.

The File menu's print path sends the program listing to the printer the test double records, and nothing puts a footer on the pages. The footer text I want is the base file name, or "Untitled" when the session has no name, then an em dash, "printed", the date and the time as HH:MM, then another em dash and "page N of M". The time comes from the session's clock so tests control it. It must truncate to the minute begun and never round up, so 23:59:59 prints as 23:59. The file name can hold non-ASCII characters like 温室.fhp, so the name has to be split from its folders without breaking them.

The test goes through the menu for three cases: no name at midnight, a full path with a non-ASCII name, and a bare name one second before midnight. Each time it resets the recording printer and compares footers() with a single expected footer. That also pins down the single-page count. The printer double probably needs a footers() accessor. The command-line listing and chart paths seem to be getting the same footer and a --plain switch, so the footer text should probably come from one shared place.